In the utilities menu, the "L - Controle de convenio" button does nothing useful today. It is one of the entries that only shows the "not available yet" notice, so an operator cannot open a customer's agreement account from the register. The entry should open the agreement account when the caller provides that window, and it should be greyed out when the caller does not. It should also check that the operator holds access 170. When the account window opens, the menu should close with an accepted result, because the menu's work is finished at that point.

Right now every menu entry maps to an `Entrada` value. The 'L' entry "btconvenio" is tagged `Entrada::Ainda`, so pressing it goes to `funcao_indisponivel(ctx_.alerts)`. The comment above `kItens` lists agreements among the features still to come. The real entries (Perdas, Gerenciador, Tef) are callbacks on `ContextoUtilitarios`, and the constructor marks a button available only if its callback is set. Resumo and Turnos are the exceptions: they are always available and go through `autorizado()`.

I'll follow the same pattern as the others. I'll add a `Convenio` value to the enum, point the 'L' item at it, and drop agreements from the comment's "later versions" list. `ContextoUtilitarios` gets a `std::function<void()> convenio` that the caller fills in. The `disponivel` expression ties the button's state to `ctx_.convenio` being set, just as Perdas and Gerenciador do. The switch sends the new case to a private `convenio()` member.

The permission check is where the current code doesn't fit. `autorizado()` has `data::codigo_acesso::ResumoTurno` hardcoded inside the `verifica_acesso` call, and the agreement account needs a different code, `FichaFinanceira`. I could copy the function, but the database-error guard and the beep on refusal would then live in two places. Instead I'll make `autorizado` take the access code as an `int`. `resumo()` and `turnos()` will pass `ResumoTurno` explicitly, so their behaviour stays the same.

Ordering inside `convenio()` matters. The menu should end once the account window takes over. So after authorization passes, I call `accept()` first and then `ctx_.convenio()`. That way the dialog's result is already Accepted when the callback runs, and the caller isn't left with a live menu behind the account window. `resumo()` ends its work through `desfecho_` instead. `convenio` leaves no special outcome, so a plain accept is enough. If authorization fails, nothing opens and the menu stays up, matching how refused summaries behave.

Other things have to change too. The caller that builds the context needs to wire `convenio`. In the register's utilities implementation, `utilitarios` will now take the `VendaNaTela` so that a `controle_convenio(sessao, venda)` can open the financial record for the sale's customer. That signature change probably ripples into the interface and into any fakes, which still needs checking. The header also needs the new declaration and the updated `autorizado(int)` signature.

The test should log in as a user without access 170 and supply a `convenio` callback that records its call. It then cancels the supervisor prompt and presses 'l'. Expected: nothing opened, the not-authorized alert text shown, and the last requested access equal to 170. Next it grants 170 to that user and presses 'L'. Expected: the callback ran exactly once and `menu.result()` is Accepted. Using both lower and upper case also checks that the key lookup ignores case. The existing summary test still asks for 224, which shows that parameterizing `autorizado` didn't change Resumo.